The ICMP code mixes two naming styles. Methods such as IcmpBatch's Send, Collect, CanSend and InFlight, the EchoRound methods, and helpers like PingOnce and IcmpPacket's checksum function start with a capital letter, but Qt-style calls such as socketKind() and fromLatin1() start lower-case. The result reads unevenly and invites mistakes. I want member functions and free helpers named in lower camel case throughout, with no change in behaviour. The loopback ICMP tests and the network-lab tests must keep compiling, run as before, and call the new names.

In the loopback test file, pingOnce is called with a client, a host string, payload data and a sequence number. An IcmpBatch is driven through Send, CanSend, InFlight and Collect. The same IcmpClient also offers socketKind() in lower camel case, and the Qt calls around it are lower-case too. So a single expression such as batch.Collect(5) next to outcome.reply.status already mixes the two conventions. The header comments on canSend, msUntilRateAllows, send, backPressureText and setRate describe behaviour, and none of that changes. Only the names do.

The need is consistency and nothing else. The capitalised methods look like types or static factories, which Qt-based code does not do. Renaming across the API now costs little while the callers are a handful of classes and tests. Later it only gets harder. I'm renaming functions only. Types like IcmpBatch, IcmpReply and IcmpError keep their capitals, and so do the enum values such as IcmpReply::EchoReply and the constants like IcmpPacket::EchoReplyType and HeaderSize. The public field ReceiveTimeout on IcmpClient stays as it is too. It is a data member, and renaming it would widen the change past functions. The gtest fixture hooks SetUp, IsSkipped and GetParam keep their names because gtest defines them.

I could add the new names next to the old ones for a transition. That would double the surface area of IcmpBatch, which is the thing I'm trying to tidy. Every caller is inside the project, so a clean rename that the compiler checks is better. A missed call site fails to build instead of silently keeping the old style. The two send overloads both become send, so overload resolution stays the same. Static helpers like HostAddress's trimmed and IcmpPacket's checksum follow the same rule.

Beyond IcmpBatch in the header, the rename reaches EchoRound's add, finished, nextTimeoutMs, step and its private helpers takeLookups, placed, sendReady and end. It also covers HostResolver's lookup, the batch's setSendBuffer and parallel accessor, and the lab test helpers: kindName, buildLab, nextRequest, echoReply, unreachable, send and withChecksum. The pingOnce test helper's definition also has to change wherever it lives, probably a shared test header. Any other user of these classes, such as the main pass logic or a UI layer, still needs a look so nothing is left calling the old spelling.

A few names need care. Making parallel() a method of IcmpBatch while EchoRound's constructor has a parameter named parallel is fine in C++, but I should check the initialiser lists don't shadow anything by accident. An unreachable() helper and an end() member are ordinary names and should not clash with std facilities inside the class scope, though a quick check for unqualified calls is worthwhile.

No new test is needed, since behaviour does not change. The existing tests are what guard this. That covers the loopback echo test with sequences, the batch run of hundreds in flight beside another pinger with its 20000 ms deadline, the judging of answers by arrival time (sends with a 100 ms timeout, a 300 ms sleep, then collect(0)), and the parameterised lab modes for datagram and raw sockets. All of them should compile against the new names and pass or skip exactly as before, including the ping_group_range skip paths.